On the Archives page, the date filter at the bottom of the archive list does not fit. When the "Created between" row is visible next to the date range box, the two together need more width than the 800-pixel section allows with this system's fonts. The box then gets squeezed and its item texts are cut off. The date range box should always show its full text, and the "Created between" controls should stay usable. The Delete, Build SFX and Open buttons should still line up neatly with the filter along the bottom edge.

Right now the date filter panel uses a QHBoxLayout. The DateRangeComboBox sits in it, with its size adjust policy set to AdjustToContents. Next to it is ArcFilterPanel, which holds the "Created between" label, two QDateTimeEdit pickers and a filter button, and starts with an 8-pixel left margin. Once that panel is shown, everything competes for one row. That row is shared in the bottom layout with the stretch and the three action buttons, so the combo box loses width and its texts get clipped. AdjustToContents only sets the size hint. A horizontal layout that is short of space can still shrink the widget below it.

I'll stack the two pieces instead. DateFilterPanel gets a QVBoxLayout with 6 pixels of spacing. The combo box goes in left-aligned so it keeps its natural width and is not stretched across the panel. The "Created between" row drops its left margin, since it no longer follows the box sideways, and uses 8 pixels of spacing between its own widgets. I could instead shorten the label or let the combo box elide its text. Either would keep clipping something, and the icon-plus-longest-item sizing was already chosen on purpose. Stacking only adds height while the range filter is active.

Because the panel grows taller when the row appears, the bottom layout needs alignment. I'll add DateFilterPanel with Qt::AlignBottom. I'll also set AlignBottom on DeleteArchiveButton, BuildSFXButton and OpenArchiveButton, so all of them sit on the bottom edge rather than being centred against the taller panel. With the row hidden, the panel is just the combo box, so the layout should look as before.

A test should check three things. First, the combo box's width equals its size hint both with ArcFilterPanel shown and hidden. Second, the panel's vertical layout puts the row below the box. Third, the bottoms of the three buttons and the panel line up.